The input manager keeps all of its state (head pose, controllers, tracked hands, automation values, interaction profiles and the tracking client's receiver) behind one recursive lock, and it calls the client's tracking receiver while holding that lock. A slow receiver or a busy frame thread therefore stalls every unrelated query, and the lock's reach is hard to reason about. I want each kind of state guarded on its own, with no query ever holding two of those guards at once. Detaching the receiver must still mean it is no longer in use, and every answer must stay as it is today.

Today `InputManager` has one `std::recursive_mutex mutex_` that guards everything it owns: the two `ControllerState`s, the two `StreamingHandState`s, the `AutomationState` per hand, the head orientation and position, the streamed FOV and IPD, the jitter counters, the calibrations, `hands_mode_`, and `receiver_`, which is documented as used only under `mutex_`. The lock is recursive because component answers are built from other public queries that lock again. Every call into the receiver, and so every sample fetch, happens under that single lock, and any head, view, component or automation query on another thread queues behind it.

The recursion is what most bothers me. It hides which query needs which state, and as long as it exists nothing can be held for a shorter time. The state already falls into groups that are mostly independent: the link to the tracking source, the head and view state with its jitter, the controllers with prediction and filtering, the tracked hands with their calibration and gestures, and the interaction profiles together with the automation overrides. So I will give each group its own class with its own mutex: `TrackingLink`, `HeadTracking`, `ControllerTracking`, `TrackedHands` and `InteractionProfiles`. `InputManager` then holds no lock at all. An answer that needs several groups copies what it needs out of one group, under that group's lock, before it asks the next. That rule, never two part locks at once, rules out lock-order deadlocks without having to declare an order.

I considered keeping one plain mutex and only pulling the receiver calls out from under it, but then a detach could return while a fetch is still using the receiver, and the header's promise to the owner would break. `TrackingLink` keeps that promise: `Set`, `FetchWhileReceiving`, `Fetch`, `Sequence`, `Timestamp` and `ReceiveAgeMs` all take its mutex, so once `Set(nullptr)` returns, no receiver call is running. `FetchWhileReceiving` checks `IsReceiving` and fetches in one critical section, so the answer cannot go stale between the check and the fetch. It falls back from the predicted pose to the latest pose and then to `None`, as `FetchSampleLocked` does now.

The price is that a query no longer sees one snapshot of everything. A sample could in principle land between reading the head and reading a controller. I think that is acceptable, because each group's own state stays coherent and the old code did not promise more to callers. It does mean state that used to be read freely has to be passed along. `UpdateHands` will take `hands_mode` as an argument instead of reading a member, and profile answers will receive a `DevicesOf(hand)` value instead of probing the controllers and hands under a shared lock. `settings_` and `diag_sink_` become const so they need no guard. `diagnostics_` stays outside the part locks, and I will note that it is written by the frame thread, with the engine hold times written by `xrEndFrame`'s. That ownership claim still needs checking at every call site.

Apart from the header, the input manager's source needs rewriting against the parts, and each part needs its own header and source file and an entry in the build. The aliases `AutomationState` and `StreamingHandState` and the three profile constants stay reachable through `InputManager`, so existing callers keep compiling. Any caller that depended on the lock being recursive, or on holding the manager's lock across calls, still needs to be found.

Tests should pin down the following. A detach that races a fetch never lets the receiver be used after the detach returns. Concurrent queries from several threads neither deadlock nor trip a thread sanitizer. Automation values still answer before tracked values. With no receiver attached, or one that is attached but not receiving, the fetch reports `None` and leaves the sample alone. Component answers and the current and active profiles match what the old code produced for the same inputs.